The behaviour that differs between LixDati and LixMod is decided by `lixMod()` checks spread through the groups. Those checks sometimes combine the mode with review state. Nothing states which behaviours belong to which program, so it is hard to see what LixMod does differently, and each new difference adds another scattered check. Each difference should be named once, in one place, per program, and the group code should ask about the behaviour rather than the mode. Both programs must behave exactly as they do now.

Today the groups branch on `f.lixMod()` directly. Examples are `startFirstPoint` deciding whether accepted order numbers close their boxes, `enterLoadCount` re-entering stored loads, and the bearings code checking `f.lixMod() && f.bearingReentry == 0`. Some checks also test `reviewMode` or `abscissaCheckIndex`. Even startup repeats the same if/else in `restartOnExchangeFile` and in `EntryForm::startUp`. The mode is doing the work of half a dozen separate questions, and a reader has to work out which question each check means.

I want a plain rules struct, built as a constexpr constant for each program next to the flow. `Form::rules()` returns the right one, and the groups read named fields such as `closeOrderNumbersOnAccept`, `reviewStoredBearings` and `sectionsShowStoredList`. I prefer this to virtual program objects or to more mode predicates because the differences are data: they are fixed at compile time and easy to compare side by side. LixDati takes the struct defaults. LixMod sets every flag and uses `GeneralDataClick::RestartLoadsOrEdit`, a two-valued enum, because a click on the general data has two real behaviours rather than a yes or no. Conditions that mix the mode with review state become small named helpers: `itemOpen`, `storedItemShown` and `abscissaCheckUnderWay`. The duplicated startup branch becomes a single `startProgram`.

The risk is changing behaviour by accident. Every former `lixMod()` test has to map to a flag that is true exactly for LixMod, or exactly for LixDati where the test was `!lixMod()`. `pointScreen` needs care: I am moving the disabling of Text21..Text28 out of the `lixMod()` block, and it stays equivalent only because `storedItemShown` already requires LixMod. Checks that only pick a text of their own can keep using the mode. Tests should run both programs through load count, span change during review, a bearing arrangement change and startup, and confirm the screens and data are unchanged.